The game-logic header declares several visual-feedback helpers: popup numbers, effect waves, tips and particle bursts. They belong with the effects and UI code, not the gameplay interface. The shared header should expose only the gameplay and menu functions, so its surface stays focused and easier to maintain.

Right now this header mixes gameplay queries like evolution_ready_mask, xp_to_next_level and chest_reveal_ticks with presentation helpers: spawn_popup_number, spawn_fx_wave, show_tip and spawn_particles. Those four are about effects, not rules. Leaving them here means any file that only needs gameplay logic also sees the effects API. I'm taking their prototypes out of this header. color_from_hue stays, since it is a plain utility, and the menu input section below is unaffected.

Removing prototypes is only safe if every caller still gets a declaration. Each of these four probably needs to be declared in another header, maybe an effects or UI one. Every translation unit that calls them then has to include that header, or it fails to compile, or gets implicit-declaration warnings in C. I still need to grep for all callers. A full clean build is the real check that no call site lost its prototype and that the signatures are unchanged.